The code that starts a program with posix_spawn cleans up its spawn file actions and spawn attributes by hand. It calls the destroy functions on one error path and again after the spawn, so any new early return can leak one of them. Other places in the project already use a shared owning wrapper for C resources. This function should do the same, so that both objects are always destroyed on every exit.

Today spawn_program initialises `actions` and then `attributes`. If the second init fails, it destroys `actions` and returns. Otherwise it runs a chain of `error == 0` guarded setup calls, then posix_spawn, and destroys both objects before checking `error`. That works only because every step after the two inits is funnelled through that one error variable. Adding an early return anywhere in between would skip the destroys. The project has a `c_ptr<T, deleter>` template in platform/core/c_ptr.hpp, and it is being adopted for curl handles, addrinfo, CUPS objects and pthread attributes. So I'll use it here instead of writing another ad hoc cleanup struct.

The wrinkle is that these objects live on the stack. Only the destroy call should be owned, never freeing storage. So each c_ptr is given the object's address and never outlives it. I'll add a comment saying so. Ordering matters. The guard for `actions` goes in right after its init succeeds and before the attr init, so a failed attr init still destroys `actions`. The guard for `attributes` is created only after its init succeeds, so an uninitialised attr is never destroyed. Reverse destruction order gives attributes first, then actions, which matches the old explicit order. Both are destroyed after the spawn call either way. The failure message and the return paths stay as they are. There is no easy test for leaked spawn state, so the existing spawn behaviour tests should just keep passing.